Drawing on canvases and picture boxes costs too much when nothing is recording it. Every Line, PaintPicture, Print, DrawWidth and Picture call builds its trace text (numbers, hex colours, picture sizes) before it checks whether the host wants a trace, so programs that draw in tight loops pay for strings they never use. Also, assigning a picture to a picture box applies it to the surface at once, even when the program assigns another picture right after. The trace output must stay exactly as it is today. Hosts that do not trace should pay only for the check.

Right now every drawing method formats its arguments at the call site. `Num` turns each Single into a string, `Hex` runs snprintf on the colour or opcode, and `PictureBox::SetPicture` builds a "WxH" or "nothing" string with std::to_string. All of this runs before `Trace` is entered. `Trace` gets the host and then joins the already-built strings with a fold expression. Any early return inside `Trace` for hosts that do not record comes too late, because the caller has already paid for the formatting. The comment on `Trace` says it describes operations to hosts that record them, but every host pays.

The fix is to pass the raw values into `Trace` and do the formatting after the host check. I'll add a small overload set, `AppendArgument`, that writes straight into the output string. A double goes through `Str`, which is what `Num` did. A string_view is appended as-is. A `Picture` becomes its dimensions or "nothing". For colours I need a separate overload, because a `Colour` would otherwise be taken as a number. A thin `HexColour` wrapper picks the snprintf "&H%X" path. The fold then calls `AppendArgument` instead of `+=`, and `Num` and `Hex` go away. Callers pass `double{x1}` and similar so that Single values match the double overload without ambiguity. `SetDrawWidth` needs a `static_cast<double>` because Integer narrows differently. `Print` passes its string_view directly, which also drops the copy into a std::string. `CanvasBox::SetPicture(nullptr_t)` passes an empty `Picture()`, so "nothing" comes from the same overload. I could keep lambdas or wrap each argument in a lazily evaluated closure, but overloads keep the call sites readable and let the compiler resolve everything statically.

The second part is the picture assignment. `PictureBox::SetPicture` currently calls `surface_.SetPicture` right away. I'll store the picture in `pending_picture_`, set `picture_pending_`, and apply it the first time something asks for the surface through a new `surface()` accessor. After applying it, the accessor resets both the flag and the pointer. Repeated assignments with no drawing in between then cost only the last one. An assignment of nothing is still honoured, because the flag, not the pointer, records that a change is pending. `PaintPicture` and `Print` must go through `surface()` and not `surface_`. Otherwise they would draw onto the old picture and have it overwritten later.

The header needs the two new members and the `surface()` declaration. Anything else that reads the picture box's surface, most likely the code that reacts to `runtime_.SurfaceChanged()` and presents the image, still needs a look. It has to call `surface()` rather than touch `surface_` directly, or it will show a stale picture. `ToPixels` and the other methods that do not touch the surface can stay as they are.

I also have to check that `Picture` can be default-constructed, tested as a bool, dereferenced, and assigned nullptr. The existing uses suggest a smart pointer, and the trace overload takes it by const reference so nothing is copied.

Tests should pin down that the trace text is byte-for-byte unchanged. That covers a Line with fractional coordinates and a hex colour, PaintPicture ending in the opcode in hex, Print with text, and Picture showing both "WxH" and "nothing". They should also check that setting a picture and then painting or printing draws onto the new picture, and that setting several pictures in a row leaves only the last one on the surface. Setting a picture and then nothing should leave the surface cleared.